Loading connection settings currently creates the settings key, and with it the file and folder, when they are missing. A read-only caller such as the command-line client must leave the disk as it found it. It needs a way to load settings so that absent settings simply fail, while the window keeps creating them on first start.

Today `loadSettings` calls `store.openKey(kSettingsKey)` with the defaults. When the key, file or folder is absent, `openKey` adds the key and writes the file at once. That suits the window on its first start. It is wrong for the command-line client, which only reads and should leave no new file or folder behind. The store is gaining an `IfAbsent` choice, so `loadSettings` takes one as well and passes it through, with `IfUnreadable::Fail` stated explicitly. I keep the caller in charge of the choice rather than giving loadSettings a single fixed behaviour, because the window still wants creation.

When the open fails, every `queryValue` fails too, so the texts keep their current contents. That already matches the "leave every text as it is" comment, so nothing else in the body changes. Callers of `loadSettings` need updating, and it is probably worth checking whether a default value for the new parameter fits. A test should pin down that loading with Fail on a missing file creates nothing and leaves the texts unchanged.